A call through the C API that reads a file cannot be stopped once it starts. This applies to stamping one file, walking a tree, or showing a CRC. Reading /dev/zero never ends. A huge file ties up the caller for as long as the read takes. The only stop today is a flag that ends a tree run between files. Callers such as the Python binding, which wants Ctrl-C to work, need a way to ask a read in progress to end. The file should then fail with a distinct "cancelled" problem, visible through the problem word, and nothing should be written.

Today the C layer copies the caller's lomvik_stamp_options into the C++ settings. That covers mode, force and dry_run for a single stamp, and most_workers, excludes and a pointer to the local stop flag for a tree run. Nothing reaches into a read once it has begun. The problem vocabulary ends at out_of_memory. Both kProblemWords and valid_result treat LOMVIK_PROBLEM_OUT_OF_MEMORY as the last value, so any new problem code would read as out of range.

The C++ library probably needs to grow a Problem::cancelled and a settings.cancelled predicate that the reader checks at each block. The header comment says blocks are 256 KiB and that a large file is read by two threads. That part lives in other code and still needs a look. In this file I extend the vocabulary in three places. I add a static_assert tying LOMVIK_PROBLEM_CANCELLED to Problem::cancelled. I size kProblemWords off Problem::cancelled and append "cancelled" at the end. I raise the upper bound in valid_result to LOMVIK_PROBLEM_CANCELLED. Putting the new value after out_of_memory keeps the existing numbers stable for programs already built against the header.

For the hook itself I take a plain C function pointer plus a void* context on the options struct, given.cancel and given.cancel_context. I wrap the pair in a lambda that returns cancel(context) != 0, and only when cancel is non-null, so callers who leave it unset pay nothing. I could reuse the existing stop flag and have callers flip it from another thread. I prefer the callback. A single stamp has no stop flag at all, and a flag only ends a tree between files, not inside one file's read. A callback also lets the Python side run its signal handlers on its own schedule.

In run_tree the two mechanisms have to agree. When the callback reports cancellation, the lambda also sets stop = true, so the walk stops handing out further files instead of failing each one as cancelled in turn. The lambda captures stop by reference. That is fine because stop lives for the whole of run_tree and the settings never outlive it. The callback can be asked from either reading thread, so the header has to say it must be quick and safe to call from any thread. Whether a store to stop from inside a reader thread is properly synchronised depends on stop's type, which I should confirm.

Tests should pin down the word table: "cancelled" sits after "out_of_memory", and the value just past it gives "". Reading /dev/zero with a callback that answers yes on its fourth call must end with the unreadable outcome, problem cancelled, subject data, and exactly four calls. That count shows the check happens per block and stops promptly. A stamp of a large file read by two threads, cancelled the same way, must leave no .inf file behind.